The basis-atom count and the per-atom records (label, position, molecule) still live in global namespaces, `system_parameters::nbas` and `system::atoms(i)`. The rest of the run state already sits in the run model. Move this data into the run model too, so that code and tests reach it through the model they are given. Each run, and each test, should then own its basis atoms instead of sharing hidden global state.

Today the one-matrix tests in this file read the basis-atom count from `system_parameters::nbas` inside `evaluate`, which uses it to size the `lsite` and `lsix` widths. Two cases then swap the molecule numbers of atoms 1 and 2 through `system::atoms(i)`. One case expects the matrix to stop being shared after the swap. The other expects an evaluation in mode 2 with one matrix to be refused. The run model already holds the lattice, polarisabilities and molecule-pair table. Other readers such as `inpalph` and the neighbour helpers are being switched to take the count and records from the model, so this file has to follow them. If it did not, its tests would mutate globals that the code under test no longer reads. A swap of molecule labels would then silently test nothing.

I'll read `testsupport::model().basis_atoms` and `testsupport::model().atom_records(i)` directly. The other tests already reach the model the same way, and a local alias would not buy much. The swap must stay on the very same records the evaluation reads. Otherwise the "differing layouts" refusal and the "two ions swap molecules" case would pass or fail for the wrong reason. The tests should still show that the swapped layout stops sharing one matrix and is refused with one matrix, and that the unswapped case keeps one shared matrix. Any remaining uses of the old globals elsewhere probably still need a sweep.